When a scheduled backup runs unattended, the check for "did this run log anything" treats any new log entry as proof, so an entry written by the off-site copy that follows a backup hides a backup that logged nothing. Only the backup's own entry should count.

Right now runScheduledBackup records log.count() and log.row(1) before calling runProjectUnattended. Afterwards it counts the run as logged if either value changed. The off-site FTP copy that can run after a backup writes its own entry, and that entry changes both values. So when the backup itself wrote nothing, logWhatNobodySaw still thinks there is a record and writes none, and the unattended outcome is lost. The count comparison is also unreliable on its own, which is probably why the newest row was compared too. If the log is trimmed to a fixed size, the count can stay the same after an append.

I'll scan the rows above the saved newestBefore row for an OperationBackup entry with this project's name. That logic belongs with the log, in entryAppendedSince, so the count snapshot can go. The scan stops at the old newest row or at a row with an empty date. A test should run a backup that logs nothing while an FTP entry is appended, and check that logWhatNobodySaw then writes the missing entry. A second test should check that an existing backup entry sitting under a later FTP entry still counts.